The handover script's test file pins the script's exact text: the opening wait-for-process line and a fixed count of five newlines. Any rewording or extra line breaks that test even though nothing changes in behaviour, and the tests below already run the script for real. The suite should check what the script does, not how it is worded.

Today TextForProcess4242 calls handoverScript(4242) and asserts two things. The text must start with a `while kill -0 4242 … sleep 0.2; done` loop followed by a comment marker, and it must contain exactly five newline characters. Its own comment says the behaviour is run for real further down, which makes this a second, brittle copy of the same coverage. A comment edit, a different polling interval or an added line fails it without any change in what the script does. I could loosen it to check only that the pid is present, but even that still asserts wording. The spawn-based tests are the place where waiting for the process actually matters.

So I drop the test entirely. std::count was probably the only reason for including <algorithm> here, so that include goes too, though I should confirm nothing else in the file relies on it. No new test replaces it. I still want to check that the remaining real-run tests show the script waiting for the named process to exit before it acts. Otherwise that behaviour loses its only check.